The main window's Calculator menu item and toolbar button are permanently greyed out, because the calculator window was never wired in. Users need a calculator that opens from the main window. While it is open, both commands should be disabled, and they should come back once it closes. Breakdown dialogs are modal, so when the calculator is opened from one it has to float above that dialog while the dialog is open. It should also stay open after the dialog closes and go back to belonging to the main window. Without this, users cannot get at the calculator at all.

Today the main window keeps a list of commands it does not offer yet, kAindaIndisponiveis, containing "MiCalculadora" and "SbCalculadora". The constructor disables them, and habilita forces anything on that list to stay off. CalculadoraClick is empty. CalculadoraAberta is a virtual stub that always returns false. The calculator window, TFoCalcula, now exists, along with a free AbreCalculadora(parent), a free CalculadoraAberta(), and an AvisosCalculadora() notifier with an abertaMudou signal. So the blocking list can go. The click opens the calculator with the main window as parent, and the member CalculadoraAberta just forwards to the free function.

For enabling, I could re-check the state every time HabilitaComandos runs. But the calculator can be opened from places other than the main window, for example a breakdown dialog, and it can close by itself. The robust approach is to connect to abertaMudou and set kComandosDaCalculadora to the opposite of whether the calculator is open. I should look at whether HabilitaComandos(true/false) touches those commands, because opening or closing a taxpayer must not switch them back on while the calculator is up. Breakdown dialogs live in the editors layer and cannot depend on the shell. For them I set the TFoDesdobramento::abreCalculadora hook to a lambda that opens the calculator over this window. The calculator is expected to reparent itself to the active modal dialog and return to the main window when that dialog finishes. The destructor has to disconnect from the notifier and clear the hook so nothing calls into a dead window.

The test in this file triggers SbCalculadora and then checks three things: the calculator is open, its parent is the main window, and both commands are disabled. It then calls MostraContribuinteAberto with true and then false, and checks the commands stay disabled after the first call. Next it opens a QDialog owned by the main window, calls the hook, and checks the calculator's parent is that dialog. After accept() it checks the parent is the main window again and the calculator is still visible. Finally it closes the calculator and uses QTRY for the closed state, then checks the commands are re-enabled, since closing may be deferred. It then repeats the open/close cycle through MiCalculadora to cover the menu path. It also asserts the hook is set before calling it.